Large sweeps are hard to run on clusters. A batch system such as Slurm caps how many tasks an array may hold, but the sweep's run listing prints one command line per run. A grid with tens of thousands of runs therefore cannot be submitted as a single array. I want two things. First, a way to run only a numbered slice of a sweep's runs. Second, a listing that groups runs into a chosen number per line, where each line runs its own slice. I also want to be able to send the summary rows to standard output instead of a file.

Right now SweepPlan has Runs(), which expands the fixed values, the varied axes and the seeds into one ordered list: the first varied parameter changes slowest and the seed fastest. --list-runs prints one command per RunKey. Nothing can select part of that list. Nothing can turn the grid back into command-line words either, so a sweep cannot describe a smaller sweep of itself. The header also still declares kSweepUsage, a short usage text that duplicates kSweepHelp. The help is being extended, so I am dropping the short text and keeping only kSweepHelp.

My plan is to add --runs A-B, stored as firstRun and lastRun (counted from 1, with 0 and 0 meaning all runs). SelectedRuns() will slice Runs() using those bounds. I considered adding seed or axis ranges instead, but a flat index into the list Runs() already produces is simpler, and it matches the numbering --list-runs prints. For --chunk K, each listed line has to repeat the grid, so GridArguments() rebuilds --set, --vary, --seeds and --steps as words. Values go through FormatParameterValue so they parse the same way again. The seeds are always one consecutive range, so "A-B" describes them exactly. --out "-" sends the rows to standard output, and the runner then has to capture each child's printed row itself.

Parsing has several edge cases. ParseRunRange must reject 0-3, 5-2 and a bare number with "--runs takes A-B". A range that ends past RunCount() must name the real count, for example "--runs 2-5: the sweep has 4 runs". --chunk 0 has to be refused, and so does --chunk without --list-runs. --out - together with --plot - must be an error, because both cannot write to standard output. The help text gains entries for --runs, --chunk and '-'.

The key test is the round trip. I parse a grid that has a --set, a numeric range, an enum list and a seed range, take its GridArguments(), and parse that plus --runs for each chunk. The concatenated SelectedRuns() must equal the full Runs() in the same order. The usage-error cases above should each produce their expected message.